Several files in the slider work no longer match the project's clang-format style. This includes the slider creator code that reads and writes attributes such as free-click, orientation, reversed and the draw colors. Some lines run past the column limit. Some wrapped expressions break in places the formatter would not choose. Comments in some enum blocks are aligned with spaces where the style uses tabs. Running the formatter on any of these files therefore rewrites lines nobody meant to touch, and that noise hides real edits in review. The files should be formatted to the configured style with no change in behaviour.

In the slider creator, the logic is correct but the layout is not. The free-click mode selection, the orientation ternary in the orientation block, and two of the `sliderColorFromText` calls (frame color and value color) are on lines too long for the column limit. The `reversed` condition has the opposite problem: it is split over two lines where the formatter would put the whole condition on one continuation line. The back-color call apparently fits and stays as it is. I want this file to match exactly what clang-format produces, so the next person who formats it gets no diff.

The fix is purely mechanical. I run the formatter, or reproduce its output, and I don't hand-tune anything. Long ternaries break after the `=` or at the `?` and `:` boundary. Long calls wrap their trailing arguments aligned under the opening parenthesis. No identifier, condition or order of evaluation changes, so the mode, style bits and attribute strings come out the same. The same pass covers the related files. That includes the slider header's enum comment alignment and constructor declarations, single-line bodies like `isReversedValue` and `holdsZoomModifier`, the copy-constructor initializer list, and the fuzz harness, where the `note` macro's backslashes get realigned. In that harness, one packed initializer of key codes is deliberately laid out by hand, so I fence it with clang-format off and on comments rather than let the tool reflow it.

There is no new behaviour to test. What matters is that the existing slider and creator tests and the fuzz target still build and pass unchanged. A format check run against the configured style should then come back clean for these files. That check is what keeps them from drifting again.